Each plotted point record still carries a per-point PostScript procedure name string. The export looks up that procedure in its own tables, so the field is dead weight on every point of large diagrams. Drop it from the point records and keep the tests compiling and meaningful.

The point record rec_pt, and its sibling rec_ree, each hold a std::string PsProcName. The export side finds the PostScript procedure through its own tables, so this field probably never gets a meaningful value. Still, every point pays for a string member, and point sets can be large. I will remove the member from both structs. I will leave a short comment in rec_pt that says where the procedure is resolved, so nobody adds the field back. Any code that still reads or writes PsProcName needs a check across the project, because it will stop compiling.

In the ComputePointSet test, the check that a recomputation resets reused records sets PsProcName before recomputing and expects it to be empty afterwards. Both of those lines have to go. The remaining checks still cover the reset: ScreenX comes back as 0, InRegression as false, VarLabel as empty and Small as false.